The synthetic tracking test fixture is slow. To get the ground-truth position of a landmark at a frame, it rebuilds the expressed head from scratch, and that includes loading the face model again. This happens on every lookup, once per landmark per measured frame. I want each frame's expressed head built once and then reused, so the tests spend their time on tracking and not on reloading the model.

Right now headWithExpression(f) calls mw::FaceModel::instance(mw::LATEST_FACE_VERSION, mw::defaultModifiersPath()) on every call. It copies truthHead, applies expressions[f - FIRST] through emotionsMods().model, and returns the result by value. truthAtFrame calls this for each landmark at each measured frame. Between those calls nothing else keeps the face model alive, so every read probably loads it again. The setup loop already has a model at hand when it pushes each expression. That makes it the natural place to build the expressed head as well: push a copy of truthHead into a new expressedHeads vector and apply the expression to expressedHeads.back(). I prefer this to caching the FaceModel in a member. It skips the repeated copy-and-apply as well as the load, and the number of frames is small, so storing one Geo per frame costs little memory.

After that, headWithExpression can return a const reference indexed by f - FIRST, and truthAtFrame binds a reference in place of a copy. The index has to keep matching expressions: both vectors get their push_back in the same iteration, so they stay aligned. Anything that mutates a returned head would now have to copy it first, since the stored heads must not change. This is worth checking at the other call sites, for example makeClip. The existing truth checks in the tests should pass unchanged, because the heads are the same geometry, just computed earlier.